The sales history statistics ignore the chosen period for payments. Sales count, turnover and expenses follow the date range, but payments always total every payment ever recorded. A period report should total only the payments made inside the range, so the figures agree with each other.

Today salesHistoryStatistics, called with a period, limits saleCount, turnover and expenses to that range. The payments total does not follow it. The test even says so in its name, HistoryCountsAllOrThePeriodButEveryPayment, and expects the period's payments to be 10, which is the same amount every payment together gives. One fixture payment is dated 1 March, which is outside the tested period. So the payments query probably leaves out the date condition that the sales and expense queries use. I will apply the same range filter to it, not compute a separate all-time figure, so that a period report is consistent everywhere.

The test gets a neutral name, HistoryCountsAllOrThePeriod, and the expected period payments drop to 7, with a note that the 1 March payment falls outside. The all-history case and the empty-range case should stay as they are. That boundary payment pins the behaviour down.